The window test driver still points LPT1 and LPT2 at empty temporary files and offers helpers to read printer bytes back from them. The parallel link's bytes belong to the link test, so the driver should handle only COM1 through the pseudo-terminal and drop the parallel plumbing.

Today WindowDriver's constructor redirects COM1 to the pseudo-terminal's slave path. It also creates empty "lpt1" and "lpt2" files in its temporary folder and redirects LPT1 and LPT2 to them. The header exposes lptPath, parallelBytes and received(bool serial). parallelBytes reads a file and truncates it, so each read returns only what arrived since the last one. That duplicates what the link test covers, and it makes the window tests depend on file-backed parallel ports.

I am narrowing the driver to the serial path. The constructor keeps only the COM1 redirect. I remove lptPath, parallelBytes and received, along with their definitions, and rewrite the header comment to say the parallel bytes are the link test's part. The file helper and the QTemporaryDir stay because tests still write input files through it. The include list shifts: QStackedWidget goes and QFileInfo comes in. Any window test that called received(false) or parallelBytes probably needs to read pty.readAvailable() directly, or be moved, so I still have to search for callers.